The header for the value operations says how complex results and errors are handled, but not what happens with list and matrix operands. It also doesn't say who owns their heap blocks, or why some members take an allowComplex flag and others don't. Callers need this written down so they don't leak or double-free blocks, and don't pass a flag that has no effect.

Today the header comment only covers the complex rules: a complex result while allowComplex is 0 is Non-Real ERROR (17), and a complex list, or a complex scalar with a list, where only reals are taken is 25. It says nothing about list and matrix operands. Those go to the element-wise engines in numeric/list_ops.h and numeric/mat_ops.h, and mixing a list with a matrix is Ma ERROR. The most important gap is block ownership. When the output Value is also a list or matrix operand, the operation takes that operand's heap block and either reuses it or frees it. Blocks of other operands stay with the caller. Without this, callers probably guess, and a wrong guess leaks or double-frees.

The signatures also look inconsistent without an explanation. The trigonometric, hyperbolic and integer-part members take no complex flag, because a complex scalar is Ma ERROR for them and a real element never gives a complex value. ValEq and ValNe do take allowComplex but ignore it. I am documenting this rather than changing the signatures, which would mean touching every call site. Existing tests should still check that a list with a matrix gives Ma ERROR, and that the aliased-output case is neither leaked nor freed twice.